The MZP container and the DAA image reader each keep their own copy of the same decoded-chunk cache (least-recently-used slots with a decode counter), plus duplicated helpers such as Le32 and SignatureIs. Have both readers use one shared implementation so fixes land in one place, while keeping chunkDecodes() reporting as before.

Today MzpContainer carries a private Slot struct (buffer, chunk index, lastUse), a slots_ vector, a useCounter_ and a decodes_ counter. chunkDecodes() returns decodes_. DaaImage has the same structure, and its Chunk() does the slot search, least-recently-used eviction, lazy allocation and decode counting inline. The MZP code probably mirrors that logic, so any change to eviction or allocation-failure handling has to be made twice.

I'm moving the cache into the daa chunk codec header as daa::ChunkCache. It has Reset(slots, bytes), Forget() and a templated Get(index, decode) that takes a decode callback, so each format keeps its own DecodeChunk. The callback fits better than a virtual base because the decode logic differs per format while the caching does not. MzpContainer then holds a cache_ member, and chunkDecodes() forwards to cache_.decodes(). Slot moves into ChunkCache.

The MZP source still needs its Chunk() rewritten around cache_.Get, and the slots_.resize call becomes cache_.Reset with size_t{chunkSize_} + kSlack bytes. Any place that clears slot chunks after a key change should call Forget(). Le32 and SignatureIs now come from the daa namespace. Tests should check that decode counts match repeated and evicting access patterns, and that a failed decode leaves the slot unclaimed so a later read decodes it again.